With a screen reader, the game's modal dialogs ("Fin Partida", "Salir del Programa" and the like) are hard to use. Each button is made of a picture and a label, and the reader meets them as two separate things, even though they are one button. When a dialog opens, nothing is announced. Its main line is a blinking label, which the reader does not read steadily. When a button changes the message line, that change goes unheard. Each button should come across as a single button, and the dialog should announce itself on opening and again when its message changes.

Right now DialogoModal::CrearBoton gives each button two ControlVista widgets: the picture, vImagen, with an Aspecto whose background is Cara, and the label, vEtiqueta, set bold with a mnemonic. vImagen gets its accessible name from SinAmpersand(b.Caption). The label widget sets its own accessible name from its caption during Sincronizar, so the reader ends up with the same name twice and no sign that the two belong together. Ejecutar gives focus and starts the event loop without telling the reader anything. Pulsar updates mensaje_ when forma_.Mensaje changes, and that is all it does.

For the buttons I'll use the new Papel on Aspecto. The picture gets Papel::Boton and the label gets Papel::Oculto, so Sincronizar stops naming the label. Then I call vImagen->PonerPareja(vEtiqueta) so the picture knows its label. Responde and PulsarComoBoton can then count a visible, enabled label as a working part of the button and click whichever part actually responds. I could have hidden the label some other way, for example with a plain setAccessibleName("") call. But the Papel route is what the main window already uses, and the pairing also makes the press action behave the way a mouse click does.

To announce the dialog, I'll add Lectura(). It joins forma_.TextoParpadeo and forma_.Mensaje with ". " and leaves out whichever one is empty, so a dialog that has only one of them doesn't produce a stray separator. In Ejecutar, before the loop starts, I call Describir(this, Lectura()) and then Avisar(this, QAccessible::Alert). The blinking text goes into the description because a blinking label has no steady text a reader can follow. In Pulsar, inside the branch that already runs when the message changes, I describe the dialog again. Describir only sets the description when it actually differs, so repeated calls don't generate extra events. The file needs windows/accesible.h included.

Tests should check the following. A dialog button shows up as one push button carrying the caption without "&", and the label doesn't show up at all. The press action fires the same presionado/soltado sequence as a click. The dialog's description equals both parts joined when both are present, and exactly one part when the other is empty. An Alert event is sent when the dialog opens. After a button rewrites the message, the description matches the new message. Where the accessible interface reads the Papel probably still needs a look.